When a practice run ends in game over, the game drops straight back to the title. Playing the same stage again means going through the options every time. Practice should instead hold at game over and offer RETRY, which starts the same practice afresh as a run of its own, or a way back to the title. The ranking must stay untouched either way.

Two related gaps need closing. A kept run cannot be sent to the hall of fame from the REPLAYS list. Choosing REPLAYS during a game ends the game but does not land the player back in the list.

Today the shell's `Menu` takes any request the options menu produces, stores it in `next_` and pushes a Quit event, so the session ends as a window close does. A practice run's game over has no hook into the shell at all and simply returns to the title. The practice start point, with its stage, level and potions, is lost at that moment. The fix starts by giving the game a way to tell the shell that a practice is over. I install a `practiceOver` callback on the platform services in `Wrap`. The game probably calls it at game over; that call site still needs a look. The callback records a Practice `SessionRequest` built from the start point.

I want the game held while the question stands, the same way the quit question holds it. Rather than invent a new pause path, I push a FocusLost event, but only when the game is not already paused, so an existing hold is not doubled. In `KeyDown` the retry check sits right after the hall question and before any options handling. It maps the key through the bindings to a menu input. Enter answers yes and Close answers no, and every other key is kept and ignored. The answer sets `next_` to either the saved practice or a default (title) request, then pushes Quit.

There are edge cases around the hold. Practice has its own name entry, so `LookAtNameEntry` must neither count as entering nor feed typed keys while retry stands. A real window close must clear the pending retry so the program actually ends. `TakeNextSession` also resets it, so it never leaks into the next session. The overlay needs the answer line. It reads "ENTER RETRIES - ESC TITLE" on the keyboard, or names the pad's confirm button followed by "RETRIES - BACK TITLE".

Sending from REPLAYS is the second need. The replays page now has a SEND action that yields a run to send. I forward it to the hall sender through the same request and notice that the game-over offer uses. The shell must handle two cases. With no sender it does nothing. If a send is still in flight it shows "STILL SENDING THE LAST RUN" instead of firing again. SEND is only worth listing when a hall exists and a hall address is set, so the shelf place the menu opens with gets a `hall` flag.

The third need is REPLAYS chosen mid-game. Ending the session that way should reopen the list on the title. I could open the options at once, but that would cover the title's opening curtain. Instead the request carries `openReplays`, and `LookAtGame` waits for two things: the title scene, and `kCurtainFrames` to pass since the title came up. It does not start counting while the options are open. Then it opens the options and shows the replays page. Ending a session from the menu now goes through `EndSession`, which closes the quit question, so a name being typed is kept rather than lost to a bare Quit. I also mark when the options sit over play, so the overlay can keep clear of GET READY and the game's banners.

The tests should cover three flows. First, a practice from the title reaches game over and is offered RETRY. Retrying replays the same practice as a separately kept run, the title is then chosen, and the ranking file stays byte for byte. Second, watching the just-kept run reproduces the game's own pictures frame for frame. Third, SEND records the expected notices. The queued test host needs a way to deliver keys only once the shell asks to retry, so I expose `AsksToRetry` for it.